The C++ sources do not share one layout style. Long calls, signatures and string concatenations run past the column limit in some places and wrap by hand in others. The namespace-closing comment has two spaces before `//` in this file and one elsewhere. Access specifiers sit flush in some classes and indented in others. The sources should follow one consistent formatting, applied across the writer, the reader, the hex helpers and the tests. Then diffs stay small and reviews stay focused on behaviour. No behaviour should change.

This file builds the controller file in TGeracaoArquivo. A few lines break the layout used elsewhere. The out_of_range message in Painel is built on one very long line. The TMensagem::Perguntar call in Gravar aligns its arguments under an opening parenthesis far to the right. One GravarInteiro call in Montar, the one that writes the extras-table pointer, runs past the limit. The closing `}  // namespace` uses two spaces before the comment. None of this is a bug. It is inconsistency, most likely from lines written by hand before a formatter was in use.

I prefer running one formatter configuration over the whole tree to patching these lines by hand. By eye I would fix the few lines that stand out and miss the rest. The reader, TFuncaoHexa::LerInteiro and the tests show the same long lines and the flush `public:`/`private:` labels, so they get reformatted in the same pass. The rules are a single space before trailing comments, access specifiers indented by two, breaking before binary `+` in concatenations, and putting arguments after the `=` when the call does not fit.

The edge I care about is that only whitespace and line breaks move. The string pieces must stay identical, including "controller address " and " is not 1 to 16". The ternary inside the extras pointer and the 4LL multiplication must keep their exact tokens. The existing round-trip and byte-exact tests, such as the expected-bytes constant for the example file and the reader read-back test, should pass without any change to their expectations. That is the check that the reformat is purely cosmetic.